When a band does not start at row 0, the code that records which pixels large draws replace builds a coverage-map pointer that points before the start of the buffer. This is undefined behaviour even though the rows it writes fall inside the map. Band rendering should stay well-defined and give the same results.

Right now DrawBand sets up `map` as `s.covered.data()` minus `rows.lo * words`. That lets MarkReplaced index rows by absolute `j0`. Whenever `rows.lo` is positive, though, the pointer is formed before the start of the allocation. That is undefined even if every row actually written lies inside the band. The other branch in the loop already does the right thing by calling `s.covered.Row(j - rows.lo)`. So I'll pass the real base pointer and have MarkReplaced subtract `rows.lo` itself. I'm not keeping a biased pointer around.

This is safe because MarkReplaced clamps `j0` to at least `rows.lo` and returns early when `j0 >= j1`. That keeps the offset `j0 - rows.lo` non-negative and below the band height. With `rows.lo` at 0 the behaviour is unchanged. Any other caller of MarkReplaced probably still passes a biased pointer, so I need to check each one and give it the band-relative base too.

A test should render a scene in bands that start past row 0 and match the output of a single full-height band. Ideally it also runs under a sanitizer.